The simulated bus keeps one encoder object per node and has to notice, after each answer, whether the node's id has changed so it can rebuild that encoder. When encoding yields no packet, the bus just sends nothing and gives no reason. Header sizes are also hard-coded in more than one place. I want each reply encoded from the node's current id at the moment it is sent. A refused reply should be reported on the simulator's standard error, never put on the line. Frame sizes should come from one shared description of the frame versions.

Today the SimBus constructor builds a NodeEncoder for each node id and stores it in m_encoders beside m_nodes. After every call to SimNode::Answer, the loop compares the node's Id() with the encoder's NodeId() and replaces the encoder when they differ. Send then calls Encode on that encoder and hands any non-empty packet to the fault injector. Keeping two parallel vectors in step is fragile, and the re-sync check only exists because the encoder captures the id when it is built. When the encoder produces an empty packet, the bus only sees that nothing came back, so a node that was refused stays silent with no explanation.

My plan is to stop keeping encoders at all. Send will call a stateless encode function that takes the statement, m_nodes[node].Id() and the version, and returns both a packet and a refusal text. That makes the id-change check and the <memory> include unnecessary. I treat a refusal as a fault in the simulator itself: a node only says what its own state allows. So I print it on stderr with the node id and never frame it for the line. A packet still goes to m_faults.Apply only when it is non-empty, so the two can be handled independently.

Along the way, WireVersion becomes FrameVersion, taken from VersionMode.h. That rename ripples into the header, FaultInjector (Apply, Strikes), RequestFramer (HeardPacket, Take) and the fault tests. The duplicated kHeader10 and kHeader11 constants and the hand-computed packet sizes give way to PayloadOffset and FrameOverhead. Tests should pin down a few things. A node whose id changes between requests must answer with its new id. A refusal must write nothing to the line. Fault pieces and framed sizes must match the earlier values for both versions.